When I Ctrl-drag a div row onto a paragraph row in the DOM tree, the copied div ends up inside the paragraph. A browser re-reading that markup closes the paragraph before the div, so the page no longer matches the tree. The copy should go after the paragraph.

In the test, #box is dragged onto its own descendant #one, which is a paragraph. A plain move is refused, which is right. With Ctrl held it becomes a copy, and today the drop nests the copy as a child of the target row, giving #one > #box > #one. That is a div inside a p. The HTML parser never builds that, because a div start tag implicitly closes an open p, so what we write out is not what the browser reads back. I want the drop logic to respect that rule. When the target can't legally contain the dragged element, as with a p receiving a block that closes it, the copy should be inserted as the next sibling of the target rather than dropped into another ancestor or refused outright.

Then #box > #one gains a following sibling #box with its own #one. The test should check that structure with #box > #one + #box > #one, the "Copy Element" undo name, that change().second stays empty, and that one undo restores the original text. Other parents with restrictive content models probably need the same treatment, which still needs a look.